The query evaluator does more work than the answer needs. When a step can reach the same node from several contexts, such as a descendant step after nested matches, that node is met again for each context. Namespace nodes that predicates create stay alive for the rest of the run. Work counting exists only behind a compile-time switch and is a single number. I want each such step to give every node once, and a predicate's namespace nodes to be released when it finishes. Every run should also report how many nodes it held, so callers can see and bound a query's cost.

Today Begin resets a plain counter only when FLATDOM_QUERY_WORK_LIMIT is defined, and nothing reports it afterwards. Walk splits a path into segments at steps marked merge and walks each one depth-first. Its one visitor serves every caller: Nodes, First and Each. A merge step run from many contexts meets a shared node once per context, so duplicates are made and then sorted away, or visited more than once in Each. Holds evaluates a predicate directly. Any namespace nodes the predicate's namespace axis makes stay in the view until Reset, so a predicate run over many contexts keeps growing what the run holds.

I'll make m_work an always-present QueryWork, reset in Begin. A public Work() reports it, adding the view's NamespaceNodesMade to held. Nodes counts each node it pushes. The gathering inside the path walk should count too, which is probably where the bulk of it is. In Holds I take a namespace mark before evaluating and forget back to it afterwards, in both the number and the boolean branch, so a predicate keeps none of the namespace nodes it made. This is sound only if no namespace node made inside a predicate is still referenced once it returns. The predicate's value is a bool, so that looks right, but the view's id reuse needs a look.

Walk gains an inOrder flag instead of a separate entry point per use. Nodes and First pass true. First on an ordered path stops at the first node met and relies on document order, and Nodes wants sorted output anyway. Each passes false, because it takes nodes in any order and may stop early. When the merge step is last and order is not asked for, the walk can stream through the union without gathering. Otherwise it gathers and orders as before. A path with no merge step skips the union machinery entirely.

Tests should pin down several cases. A path like //a//b over nested a elements yields each b once, in document order, from both SelectAll and SelectFirst. An existence test or count over the same path agrees with those results. A predicate using the namespace axis over many elements leaves held proportional to kept nodes, not every namespace node met. Work() starts from zero on each run.